Tag labels and marks are drawn with glBitmap display lists today. That path is slow and takes no part in textured quad drawing. The renderer should be able to draw the same text as textured quads from one glyph atlas. For that it needs the exact glyph bitmaps and metrics that the font lists are built from. The existing lists must keep working unchanged.

Right now buildBitmapFont opens the face through FreeType. It then calls compileGlyph for every code. That function renders the glyph, flips its rows and feeds them straight into glBitmap inside a display list, so the bitmap, its origin and its advance are thrown away once compiled. A code with no glyph becomes an empty bitmap that only advances by half the face's max_advance. Nothing outside the font module can see any of that data, which is what an atlas uploader needs.

I'll split rendering from compiling. A glyph is turned into a plain value holding the list number, width, height, xorig, yorig, xmove and the row-flipped bits, and then compiled from that value. buildBitmapFont gets an optional output vector that defaults to nullptr, so callers that don't need glyphs stay as they are, and createFonts can gather every font into one vector. Empty glyphs must be appended too, with zero size and their advance, so that list numbers stay dense and spacing matches. The header has to document the bit layout exactly: rows go bottom to top, each row is (width + 7) / 8 bytes, and the leftmost pixel is in the high bit, because the atlas reads it independently. A test should check that the appended glyphs match what the lists draw, including missing codes, and that passing no vector changes nothing.